The relations tests refer to the seventeen static relation handlers only through opaque numbered identifiers such as qv_id_call_U3005 and qv_id_call_U357. Nobody reading a row of the relation table, a comparison expectation or the mutability check can tell which handler is meant without cross-referencing elsewhere. The handlers have now been given descriptive names, and the tests should refer to each handler by the relation it serves (containment, support, wearing and so on). The checked behaviour stays exactly the same. This makes the expectations readable and keeps the tests building against the renamed identifiers.

Today the relations tests check each static relation's record against a table of rows. The last field of each row is the handler routine identifier, written as qv_id_call_U357, qv_id_call_U361, and qv_id_call_U3000 through qv_id_call_U3014. Other tests reuse qv_id_call_U3005 as the expected handler of the containment relation. That happens in the template-copy test, the Compare expectations, the RlnGetF word-9 read and the list of handlers that IsMutableRelationHandler should reject. Nothing in those names says which relation they belong to, so a reader has to line them up against the row order by hand.

The handler table elsewhere in the project already uses names like qv_id_containment_relation_handler and qv_id_support_relation_handler in place of the numbered ones. The same renaming is happening for other routines too, such as the status-bar filler and the kind increment and decrement routines. Once the old numbered identifiers are gone, this file would fail to compile. So the need is partly readability and partly keeping the test target building.

I map each row by the relation address already in it. relation_leading_through gets the leading-through handler, relation_lock_fitting gets lock-fitting, and equality, meaning, possession, universal, provision, containment, support, incorporation, enclosure, carrying, holding, wearing, visibility, touchability and concealment each get their matching handler name. Every other value in the rows stays as it is: the name numbers, the permission words 0x2F91, 0x0800, 0x0E19 and 0x0811, the property and kind addresses. The row order also stays, so the iteration test that visits the seventeen relations in order is unaffected. Some of the longer rows need a line break before the handler name to fit the line width; that is only formatting.

I could keep the numbered names as aliases beside the new ones. That would leave two spellings for the same value and keep the opaque form alive, so I won't. A local alias table inside the test is no better, because it duplicates the mapping the shared identifiers already provide.

One expectation needs care. The Compare test for two fixed-handler relations expects the difference of their handler identifiers. The containment-versus-support case becomes qv_id_containment_relation_handler minus qv_id_support_relation_handler. The comparisons against relation 0 become the containment handler id and its negation. These stay arithmetic on the identifier values, so the sign and ordering behaviour checked before is checked unchanged, provided the renamed constants keep the same numeric values. That should probably be confirmed where they are defined. The mutability test still includes the containment handler and 0 among the handlers expected to answer 0.

After the rename, the tests should pin down the same facts as before. Each static relation record carries its named handler, and a template copy carries the containment handler. Compare on static relations orders by handler id, and word 9 of a relation record is the handler. A static handler is not mutable. A companion test about adjectives on a private copy of containment makes the same substitution. Any other tests still using the old containment identifier would need a look too, so the whole suite builds against one set of names.